Every D-Bus integration test that builds a fake service (notifications, logind, NetworkManager) has to remember to check by hand that the fake registered on the bus. That is repeated boilerplate, and a test that forgets it fails later with a confusing error. Tests should be able to construct a fake and rely on it being on the bus.

At the moment the notification, sleep/wake and network-change tests each construct a fake (FakeNotifications, FakeLogind, FakeNetworkManager) on a private bus and then immediately assert QVERIFY on its isRegistered(). The check is the same everywhere, and it relies on each test author remembering it. Any new test against these fakes would need the same line. If it is left out, a failed registration probably shows up much later as a missing signal or a timeout that points nowhere near the real cause.

I want the guarantee to live with the fakes, probably by having their shared setup fail loudly when the service name or object cannot be registered, so the per-test assertions become redundant and can go. Keeping both would just duplicate the check. That fake-side code still needs a look to confirm it fails clearly enough for these tests to drop the assertion. After that, the three tests should behave the same as before, still driving the World through connect, dropped and the simulated bus signals.